Make `vem frame` accept a frame number counted from the end, so that -1 means the last frame, as Python indexing does. An out-of-range frame number should be rejected before any reading happens.

`-o` should also accept a folder, and the image then goes into it under the default name NAME-N.png, or NAME-N.pgm where PNG is missing. An output that cannot be written, or whose name has an unsupported extension, should fail before the movie is read from the drive, so a mistake costs no transfer.

`frame` should treat the drive path the same way `export` does.

Today runFrame takes `o.frame` as a plain uint64_t and passes it straight to readFrame, so CLI11 rejects "-1". Nothing checks the number against `movie.geometry.frames` before the read. The default output name is built from `path.name` and the number, and its extension is checked by a private lowerExtension in this file. The OutputFile is only created after the frame has been read. Its stream is then closed and the writers reopen `out.writingPath()` themselves. A bad output location is therefore found only after the whole read.

I want the frame number stored as text and turned into a number by the shared parseFrameNumber helper with `movie.geometry.frames`. That way negative numbers and range errors follow the same rules as `export --frames`, which uses parseFrameRange. The helper throws UsageFailure for text that is not a whole number and Failure for a frame the movie lacks. The number it returns, `n`, is used both for the default name and for the read. So `frame M -1` on a 100-frame movie writes M-99.png, not M--1.png.

For the output, OutputFile now takes the requested name plus a default name, which is what lets a folder receive NAME-N.ext. I construct it before openForReading, so a bad location fails first. The extension check runs on `out.path()`, the resolved name, because for a folder that is the default name and its extension is what picks the format. The error message uses that path too.

Instead of closing the stream and reopening a writing path, I hand `out.stream()` and `out.path()` to writePng, writePgm and TiffStack::create, as export now does. The PNG writer no longer fopens the file itself. I drop the local lowerExtension and use the shared one declared in the image header, which keeps the "path separator before the dot" rule in one place. I also resolve the drive path with resolveForReading, matching export. The help text for N and -o must describe negative numbers and folders.

Edge cases to watch. Writing "-1" as a positional argument may be taken for a flag by CLI11, so I should check that it parses, probably because the token is not a known option. A movie with zero frames should give a clear Failure from parseFrameNumber. With no -o, the default name goes to the current directory as before. An explicit name with an unsupported extension still fails, now before any read. Whether OutputFile leaves a partial file behind on a later error is worth checking.

Tests should cover these cases. Frame -1 reads the last frame and names the file with the non-negative index. Frame N equal to the frame count, and -(count+1), fail without a read. Non-numeric text is a usage error. `-o` pointing to a folder yields folder/NAME-N.png, or .pgm where PNG is missing. An unwritable output fails before any frame transfer, which the simulated drive's stats can show. A bad extension like .jpg fails with the message naming the resolved path.